The form logic for frm_RIVO cannot run the same way on both front ends. Today the Win32 and Qt windows each offer their own loose setters for captions, colours, values, enabling and choice state, and their names differ: Win32 uses SetControlEnabled, Qt uses SetEnabled. Neither offers a way to enable or disable the whole window, to read or move the window, or to learn the screen's size in the twips the program works in. I want both windows to act as one interchangeable view for the program. Centring and placement logic should then be written once and behave the same on either platform.

Right now Win32Window is only a Wnd. It has non-virtual SetCaption, SetBackColor, SetValue, SetControlEnabled and SetChosen, plus a MarkUnloaded/Unloaded pair backed by an unloaded_ flag. QtWindow has the same shape except that its enabling call is SetEnabled. So anything on the program side that wants to drive "the form" has to know which toolkit it is talking to. It also has nowhere to ask for the window's position and size or the screen's size. Those are exactly what a VB-style form needs to centre itself or nudge itself back on screen.

I'll have both windows inherit from a shared View interface in app/view.h and mark the existing setters as overrides. The Win32 enabling call is renamed to SetEnabled so both sides match. That rename hides Wnd's own SetEnabled overload, so I bring it back with a using declaration. That way existing callers that enable the raw window still compile. Then I add SetWindowEnabled and the eight geometry calls: WindowLeft, WindowTop, SetWindowLeft, SetWindowTop, WindowWidth, WindowHeight, ScreenWidth and ScreenHeight. They use twips as floats, because that is the unit the program reasons in.

The Win32 side converts at the window's DPI, the dpi_ it was built with, not a fixed factor. Two small private helpers keep that tidy: Frame() returns the outer rectangle as the window system gives it, and Twips(int) converts pixels using dpi_. The Qt side states 15 twips a pixel, which differs in principle from Win32 above the base DPI. That difference is acceptable because each platform answers in its own terms. The outer frame is what counts, not the client area, since form Left/Top/Width/Height in the original model describe the outer window. I will not clamp positions. If the screen is smaller than the window, the computed left or top goes negative, and that value is applied as it is. The header comment says so.

The unload bookkeeping comes out of the window. It has nothing to do with the view interface, and it probably belongs to whichever shared code now owns the form's lifecycle. I need to check that the close handling and the callers that used MarkUnloaded/Unloaded move with it. The Qt closeEvent no longer checks unloaded_, and the Win32 close path needs the same look. I also need to check every caller of SetControlEnabled.

Tests should pin down a few things. Setting the left or top and reading it back returns the same twips, within a pixel's rounding at the window's DPI. The reported width and height include the frame, so they exceed the client size from the table. A negative left is honoured and not clamped. The screen size is reported in twips. Disabling the window blocks clicks from reaching the WindowInput, and re-enabling it restores them.